Rectangles and ellipses in WMF and EMF pictures come out one pixel too large on the right and bottom. A rectangle (10, 10, 50, 50) puts its outline on column 50, and a frame drawn with the picture's own bounds (0, 0, 100, 100) loses its right and bottom sides, which fall just outside the bitmap. Windows leaves out the right and bottom edge of the bounding rectangle, so our output differs from what users see elsewhere and full-picture borders go missing. Shapes given by a bounding rectangle should follow that rule in both formats.

Today the rasteriser treats a bounding rectangle as inclusive on all four sides. With a pen, the outline of (10, 10, 50, 50) sits on columns 10 and 50, and the brush fills the 39 × 39 pixels between them. The WMF tests assert exactly that: black at 50, white at 51, and 39 * 39 red. Without a pen, fills cover [l, r), so (0, 0, 10, 10) gives 100 red pixels. That rule looks consistent, but it is one pixel wider than GDI. It also means a rectangle the size of the picture puts its right and bottom outline at 100, off the bitmap, so a page border shows only two sides.

The wanted rule follows the GDI convention for shapes given by a bounding rectangle. With a pen, the outline runs on l, r - 1, t and b - 1. Without one, the fill covers [l, r - 1) × [t, b - 1). So (10, 10, 50, 50) outlines on 49, leaves 50 white, and fills 38 * 38. A no-pen (0, 0, 10, 10) fills 9 * 9. The full-picture frame then shows all four sides and has 4 * 99 black pixels.

The question is where the one pixel comes off. The code invites subtracting one logical unit from right and bottom before mapping, but that breaks under scaling. In the window test, (0, 0, 500, 500) in a 1000-unit window maps to 50 device pixels. Removing one logical unit there changes almost nothing. GDI's behaviour, and the expected 49 * 49 with pixel (49, 48) white, both call for the exclusion in device space after the mapping. The same has to hold under EMF world transforms, where a 20-unit box scaled by 2 should give 39 * 39 while still starting at column 10. It must also hold for the y-up metric mode, where the "bottom" in device terms is what gets trimmed. There the fill should reach (98, 98), and the count stays near 100 * 100 within the existing tolerance. Sign and orientation after mapping need care, so the trim should apply to the normalised device rectangle.

Ellipses use the same bounding box, so their area should follow a 79-pixel diameter: roughly π · 39.5². The round-rect test points I have do not move. Round rects, arcs, chords and pies probably share the bounding-box path, though, and they still need a look so they agree. Clipping is separate. Clip and exclude rectangles keep their own semantics and only the drawn shape shrinks, so a half-picture clip over a full rectangle gives 50 * 99. A restored DC or reset clip gives 99 * 99. Polygons and lines are not bounding-rectangle shapes and should keep their pixels. The hatch test wants a 40 × 40 patch, so it has to pass (0, 0, 41, 41). Bitmap stretch rectangles are destination extents, not shapes, and should stay as they are.

Nearly every count built on a rectangle has to change, in both test files. That covers the malformed-record, raster-op XOR, clip and mapping tests, where 100 becomes 9 * 9 and 40 * 40 becomes 39 * 39. The header comments of both test files should state the new rule so later tests use it.

The tests should pin the outline position at r - 1 in both directions, white at r, and the 38 * 38 interior. They should check that a full-picture frame shows all four sides with exactly 4 * 99 pixels. They should check that the trim happens after mapping, using the window, isotropic (99 * 49), anisotropic (49 * 99) and world-transform cases. Each of these should keep a probe pixel at the shape's start, so it is clear only the far edges moved.